The media-control test that checks missing and broken WAV files still builds its sound players on the old Qt sound path. The program now talks to the sound server directly, so the test should exercise the player factory the application really uses.

Right now the test for refused files creates a QtSoundPlayerFactory and hands it to MediaControl. It then sends "Open" for Missing.wav and for a truncated Broken.wav under the alias ring. The main program, the serverless call test and the pair tool are all moving to one shared PulseContext. Through it they get capture, playback and the ring-sound factory. This test is the last to pull in the Qt player header, so it should switch to the Pulse factory too. Otherwise it tests a player the program no longer ships.

The Pulse factory cannot exist alone; it needs a context, so I make a local PulseContext and pass it in. That is fine even with no server running. Both files should be refused while being opened and parsed, before any connection is tried, and I'll note that in a comment. The test should keep pinning down that both files are rejected this way. It should not start to depend on a reachable sound server.